The WFST beam search keeps each character event's class and its class key in two separate per-event arrays. Classifying a chain, or looking up a chain's key during expansion, therefore reads two places for what is really one fact about the event. I want each event's class and key to come from a single read. Behaviour must stay exactly the same, including the "not yet classified" marker and forgetting classes on collection.

Right now `keyloom_wfst_beams` has `class_id` (uint16, 0 meaning not computed) and `class_key` (uint32) per history entry. `classify_chain` walks up the chain while `class_id` is zero. It builds the key as the parent's class times `symbol_radix` plus the symbol, probes `class_slots`, and on a hit compares against `class_key[entry]`. So classifying an event touches both arrays, and `expand` does the same. Packing both into one `uint32_t classes[KL_WFST_HISTORY]` entry puts them in one load and saves a separate array.

The packing only works if the fields fit. A key is a class below KL_WFST_HISTORY times 64 plus a symbol below 64. I reserve KL_WFST_CLASS_KEY_BITS = 18 low bits for it, with the class id above. I'll guard that with a static_assert that KL_WFST_HISTORY * 64 fits below 1 << 18. The class id is a uint16, so it probably fits in the 14 bits above. Zero still means "not computed". A real entry is never zero because the class id is the event id of a nonzero event, and the empty chain's entry 0 stays 0. I'll add small helpers for building and splitting an entry.

`forget_character_classes` now clears the packed array instead of `class_id`. The collection test needs to seed a packed entry and check that it is zeroed. All other uses of the old arrays, in `classify_chain` and `expand`, move to the helpers.